The session player, which replays scripted steps against the editor, has no way yet to draw strokes on the canvas, work the drawing panel, or drive the effects screen. Its editor dump also leaves out the effects screen. Scripted sessions therefore cannot exercise or check drawing and effects.

In runStep, the player maps each step name to a handler. It covers the text-tool steps (segment, pickColor, pickFont, stepper, slider, underline, align), then share, documentMenu, print and so on. An unknown name probably falls through to an error. The editor controller is gaining drawing tools and an effects screen through new factories, so the player needs matching steps. I am adding "stroke", "drawingPanel" and "effects" as separate names. I do not fold them into textToolStep, because they act on different objects. Each handler lives in its own source file, as the header comments note, so this file only dispatches. The new names go before share, and none of them clashes with the text-tool names, so existing routing is untouched.

For dump, addSystemScreens already adds overlay screens to the state. addEffectsScreen follows it so an open effects screen appears in the dump. It runs for both the editor and the gallery dumps, so it probably has to add nothing when no effects screen is open. Tests should check that the three steps dispatch and that the dump includes the effects screen only while it is open.